The compressor search and the data sheet give different capacities for two-stage W compressors. The sheet rates them its own way, with a minimum speed. The search rates every candidate with the ordinary single-point calculation at the requested speed, so a listed capacity does not match what the sheet shows for the same article. The search list should give the same capacity and current as the sheet. Separately, when the search returns an empty list, there is nothing to say why. The search should record how many candidates had the right refrigerant and how many of those had limits that held the point.

Today, once a candidate is found in `Lauf::ausfuehren`, the loop checks two things: that the refrigerant matches and that `innerhalbGrenzen()` holds. It then calls `calc::BetriebspunktRechnen` on the point `be`. It computes the current with `calc::IRechnen` from `e_.punkt`'s t0, tc, n and f. Every series is treated the same way. For two-stage W compressors (series kind `Baureihe::WZweistufig`), the data sheet path is different. It rates through `calc::ZweistufigRechnen` and never below a minimum speed. In `drehzahlBegrenzen` that floor is a literal 1400 for WT types. So a two-stage article searched at a low speed shows a capacity the sheet would never show.

I want the search to rate exactly as the sheet rates. To do that, I'm turning the 1400 floor into a shared constant, `calc::kZweistufigMindestdrehzahl`, and using it in both places. I'm deciding "two-stage" from `db::BaureihenArt(u_.dm.TBArtikel)` rather than from the type prefix. The article record is already set by `basisArtikelEinsetzen`, and the kind is the more direct test. A small helper builds the rating point by raising n to the floor when needed. Another helper dispatches to `ZweistufigRechnen` or `BetriebspunktRechnen`. The current must then come from that same adjusted point (`bp`), not from `e_.punkt`. Otherwise capacity and current would describe different speeds. Only n is raised; t0, tc and f stay as given. Points already above 1400 are unchanged. One thing I can't settle from here is whether `ZweistufigRechnen` honours `e_.netz60Hz`, because it takes no such argument. That still needs a look.

For the empty-list explanation, the result now has a `Zaehler` with `passend` and `imBereich`, reset in `leeren()`. In this loop I'm folding the limit check into `imBereichGezaehlt()`, which runs only after the refrigerant matches. It always bumps `passend`, and bumps `imBereich` only when `innerhalbGrenzen()` passes. The short-circuit `&&` keeps candidates with the wrong refrigerant out of both counts. The condensing-unit engine (`AggLauf::einheit`) gets matching increments: after its preselection, and again after its t0/tc window check. That way both engines fill the same counters. Candidates that pass the limits but are then dropped for a non-finite rating still count as `imBereich`. That's fine, since the counter says what the limits allowed.

I'm adding `<algorithm>` for `std::max`. The new helpers are const where they only read, except `imBereichGezaehlt`, which mutates the counters.

Tests should cover a few things. For a two-stage W article searched at a speed under 1400, the listed capacity and current should equal the data-sheet rating at 1400. Above 1400, the values should be unchanged. A non-two-stage article should still rate through `BetriebspunktRechnen` with the 60 Hz flag. For the counters: a search with the wrong refrigerant should leave both at zero. A search whose point lies outside all limits should give `passend` > 0 and `imBereich` == 0. Running a second search should start the counts from zero.